The two-port configuration dialog for four-channel two-port modules still isn't part of the application. Pressing the configuration button on such a module does nothing, so those modules cannot be configured at all. The dialog should be created with the application and follow the same hand-over as the single-port dialog. It should take the port, disable the main window and stop polling, then give everything back on close. Switching between German and English should also update the main window and both configuration dialogs at once. Today the language switch only reaches the single-port dialog, and the main window keeps its texts.

Right now TForm1 holds the two-port dialog only as a plain QWidget pointer, and FuseApplication hands nullptr for it to setConfigurationDialogs. So in Button1Click the FourChannelTwoPort branch returns early. The language handlers deutschClick and englischClick only flip the AppState flags and call setLanguage on parameter_rovo. Nothing retranslates the main window itself, and the configuration messages pick between hard-coded German/English pairs.

I want Tpara to be a real member: a typed pointer in TForm1 and a unique_ptr in FuseApplication, passed into setConfigurationDialogs. There I connect its rueckgabe signal exactly like parameter_rovo's and give it the current language once, computed a single time for both dialogs. Button1Click then calls para->oeffnen() so the dialog does its own opening and port take-over, rather than a bare show/raise. The null check stays, since callers may still pass nullptr.

For language, I'm moving to Qt translation. The English translator is installed or removed on the application. TForm1 overrides changeEvent to run ui->retranslateUi on LanguageChange. Installing a translator only posts that event, so a shared switchLanguage helper first flushes posted LanguageChange events with sendPostedEvents. That way the switch is finished by the time the click returns; tests and the user both see it synchronously. After that it tells para and parameter_rovo their language, each guarded against null. configMessage now looks its English up through the translation under the "ConfigMessages" context instead of a second string table, which keeps one German source text per message. I still need to check that the translation file actually contains every one of those entries, or English would fall back to German.

The hand-over test should cover both dialogs in one application. Closing parameter_rovo re-enables Form1 and restarts Timer1. Then the variant is set to FourChannelTwoPort and the button clicked: para becomes visible, parameter_rovo stays hidden, Form1 is disabled and its timer stops. Closing para restores both. The wiring test should now compare Form1->para with app.para.